The module simulator answers searches much faster than real modules can. It sends a batch of replies and then immediately sends the next batch, so a large simulated fleet floods the network and the listening tools in a way real hardware never would. Replies should go out at roughly the rate a 100 Mbit/s Ethernet link allows, so that tools are tested under realistic traffic.

Today sendReplies sends up to RepliesPerTurn (128) replies. It then restarts the single-shot sendTimer with a zero interval and returns. A zero timeout only gives the event loop a turn so that readDatagrams can drain what arrived, including our own broadcast replies coming back. It does not pace anything. The 128 was chosen only to stay well below a stock 212,992-byte receive buffer. So the effective rate is whatever the host can push, far above what a module's 100 Mbit/s port could deliver.

I want to tie the batch to wall-clock time. A 64-byte reply, counting headers, preamble and inter-frame gap, occupies about 10 µs of a 100 Mbit/s segment. That is about 96 replies per millisecond. So I use 96 replies per turn and a 1 ms pause between turns. Each turn still ends with the event loop reading what came in, so the buffer concern stays covered, with a smaller batch than before.

A default Qt::CoarseTimer may fire up to 5% late, which matters little at 1 ms. But I want the interval honoured as closely as the platform allows, so I set the timer to Qt::PreciseTimer in the constructor. The send-queue retry path with SendRetryMs keeps its 2 ms pause as is.

A test should check that a large backlog of pending searches is spread over several 1 ms turns of at most 96 replies each, and that none are lost.